When several municipalities are memorised into one F24, the form shows only the first deduction met. The closing item shows the total of whichever municipality gave that deduction, or of the last one if none did. Other municipalities' deductions are lost, and the closing total does not match the rows. Each municipality's deduction should appear beside its own main-dwelling row. The closing item should carry the summed deductions and the summed instalments of everything memorised.

Right now MemorizzaRigheF24 appends each municipality's plain rows to righeMemo_. Once DetrazioneMemo_ is non-empty it stops touching the closing item, and while it is empty it copies in that municipality's deduction string and its Chiusura(). The closing item is therefore a snapshot of a single municipality: the first one with a deduction, or the last one if none has a deduction. That is wrong whenever two or more municipalities share the form. I want each deduction stored on its row, so I append RigheConDetrazione() instead of Righe. That helper adds the deduction as an extra field on the first row, but only when the main dwelling actually has a row, so a deduction whose row was dropped goes with it.

For the closing item I keep running numbers rather than strings. DetrazioneMemo_ and a new TotaleMemo_ become integers, and I add shell::Val of each municipality's Detrazione and Totale to them. Then I rebuild RigaChiusuraMemo_ every time as "1;deduction;total;", leaving the deduction field empty when the sum is 0. This relies on Totale equalling the sum of the rows, which the tests for PreparaRigheF24 should pin down; negative balances and a rural balance of one euro now give a zero total. cmdAzzera_Click has to reset both counters to 0 instead of clearing a string. Tests should check two memorised municipalities: each deduction sits on its own main-dwelling row, and the closing item carries the summed figures.